Each pass updates the running sums (SSE, weighted sums, nonzero-y and used-observation counts) in the shared context on every observation. They should instead build up within the pass and reach the context once, when its observations are done. The now-unneeded in-block run helpers should be dropped so the observation runner stays small.

Today `use` and the sums step in `Pass` add into `ctx->sse`, `sumwy2`, `nonzero_y`, `iobs`, `sumw`, `sumy`, `sumy2` and `sumwsse` for every observation. I want these kept as mutable members of the const `Pass`, starting at zero, and copied to the context after both the block path (`run_blocks`) and the plain read loop. The copy must also happen when `observe` breaks the loop early. The weighted totals `sumw` through `sumwsse` should only be written when `last_sums` is set. I still need to check whether any code reads those context fields in the middle of a pass, and where they were reset before, since the pass now overwrites them rather than adding to them.

In the runner file, `begin_run` and `nlexec_in_block` look like leftovers. The latter only calls `begin_run` and returns 0. I have to confirm that nothing calls `nlexec_in_block` and remove any declaration of it elsewhere. `nlexec_block` still resets `dephat` on its own. A test should check that the context sums after a pass match the old values, on both paths and after an early stop.